Saving rows into a table and reading text columns from query results do more copying than they should. A value that is already in the form its field stores is still copied on the way in. Each text column read from the database goes through a temporary byte array, and is then decoded one character at a time with a sharing check on every character. Both paths run for every value of every row, so bulk loads pay for it. I want them cheaper with no change at all in what gets stored or refused, whether a value is converted directly or added as a row.

Today `ConverterValor` takes the value by const reference and returns a new `Valor`. A value that needs no conversion, such as a decimal already at the field's size, is still copied. On the read side, `Consulta::valor` wraps the SQL_TEXT and SQL_VARYING buffers in a `QByteArray` just to call `deCp1252`. That function then writes each character through `r[i]`, and indexing the `QString` checks for sharing every time.

I'll make `ConverterValor` take its argument by value, so a caller that no longer needs the value can move it in and an already-stored value is moved out rather than copied. The header comment will say why. For text, I'll add a `deCp1252` overload that takes a pointer and a length and writes through `r.data()`. The `QByteArray` version becomes a thin forward to it, and `Consulta::valor` calls the pointer form directly. Another option is a separate fast path inside the table's add routine that skips conversion when the type already matches. I'd rather keep a single function that owns the rules, because two paths could drift apart.

Because the row path is where the moves pay off, the test has to prove that adding a row stores exactly what `ConverterValor` returns. It also has to prove that the row path refuses exactly what `ConverterValor` refuses. In `RegrasDeGuardarValores`, every case will also build a one-field `TTabela`, call `CriarDataSet`, add `{c.entrada}`, and compare `LinhasGuardadas().at(0).valores.at(0)` with the expected value. The refusals become a table, and each entry must throw `ErroTabela` both ways.

I'll add cases for the paths most likely to change. The first is a `Decimal{-5, 2}` in a size-2 decimal field, which must come back unchanged and is the value the move targets. The second is the single byte 0xC7 stored into wide text, which must become "Ç" and exercises the CP1252 table. The third is a date-time at a +3600 offset, which must come back as the same 10:00 wall-clock time labelled UTC. Among the refusals, an integer put into wide text must throw. Probably the row path's own conversion call also needs a look so that it actually moves the value in.